The runs table written by kaldor-sweep gives, for each sample, only the numbers from its last interval, plus the wall time and a message. It cannot say whether a run settled down, how much Nusselt number or peak temperature were still moving at the end, or when convection set in. It also rejects any row whose status is timed_out. Samples can now stop early once they are steady, or stop at a time limit. Each row should therefore also record how its intervals went over time. Rows that timed out must be accepted, so a study run with limits can be read back.

Right now runs_table_header writes the sample and status, then the design's columns, then the kQuantityColumns, and ends with wall_ms and message. runs_table_row fills the same cells from outcome.last and ends the line right after the message field. known_status accepts only "ok", "refused" and "broke_down". Sample runs now carry a SampleSeries and may end as timed_out, so the table loses the over-time story and would reject the new status. I am adding timed_out to known_status, which matches the new timed_out count in the tally.

I am putting the new columns after message instead of next to the last-interval quantities. Appending keeps every existing column at its current position, and the header comment documents the layout that way. I will hold the names in a kSeriesColumns array, like kQuantityColumns, so the header and the documentation match. The change and max cells reuse add_number, each with its own condition. The nusselt_change and t_max_change_C cells follow has_change, because a change needs two intervals. The max cells follow known. intervals_run is written only when known. convection_interval is written only when it is above zero, and otherwise stays empty. steady is "yes" or "no" only when the series is known and steady was asked for, and empty otherwise. Empty is the table's existing way of saying a sample has no value.

survey_last_C holds several points in one cell, so I join the shortest_text of each point with "; " and pass the result through csv_field. The separator contains no comma, but csv_field keeps the row on one line either way. I am making survey_last_text a public function, probably so other code such as merging or a summary can build the same cell. A series with no survey points gives an empty string.

Tests should pin down the exact header order and a row for each kind of outcome. For a refused sample the series cells should all be empty. For a single-interval run the change cells should be empty while the max cells are filled. For a run without --until-steady, steady should be empty. A timed_out row should read back without being rejected. Survey cells should join multiple points with "; ". Anything that reads runs.csv back, such as merging, still needs a look so that it expects the longer rows.